Saving the same list to Excel twice gives two workbook files that differ, because each one records the moment it was written. That breaks byte comparison and reproducible output. Cells that carry raw, non-UTF-8 bytes also go into the workbook silently, unlike the text export. Saves of the same list should give identical workbooks, and such cells should be counted in the writer's stats.

Today `XlsxTableWriter::open` creates the workbook with no document properties, so libxlsxwriter probably stamps the current time as the creation date. Two saves of the same list then differ only in that timestamp. I fix the creation time to 2000-01-01 00:00:00 UTC (946684800) through `workbook_set_properties`. Leaving the field out or setting it to zero would probably fall back to the current time, so I use a fixed constant. I also reset `stats_` in `open`, so counts from an earlier file do not carry into a new one. Whether any other property still varies between runs needs a look.

In `writeRow`, each cell is passed through `toUtf8()`, which would mangle any raw bytes a cell carries from an undecodable source. The text writer now goes through `rawbytes::encodeUtf8`, which reports whether the text was clean. I use the same call here, so both writers encode alike, and I bump `stats_.rawByteCells` once per unclean cell. Empty cells are still skipped, and only the first seven columns (`kTextColumns`) get the text format. Tests should save one list twice and check the files match byte for byte. They should also write a cell with raw bytes and check that `rawByteCells` counts one and starts at zero after a reopen.